When a strong page is opened, there is currently no way to tell from the page alone whether its entries belong to users and so need a user name. That matters because the opening dialog must know whether to ask for one. Also, the header comment still names the old salt helper.

The strong page embeds a data element: a JSON object between kDataElementStart and kDataElementEnd, carrying a "users" flag. Today IsStrongPage only checks that the start marker is there. DecryptStrongPage takes a password and, for pages of users, a user name, so its callers have to know beforehand which case applies. I am declaring a small query, StrongPageOpensForUsers, next to IsStrongPage. It finds the element, parses the JSON and returns the "users" boolean. A missing start marker, a missing end marker or unparsable JSON all give false, which means "no user name asked". The decrypt call itself still reports a damaged element. Having the caller run the full decrypt and guess from the failure would conflate a wrong password with a missing user name.

Separately, ensureStrongSalt now also draws the PHP site id and secret, and it is renamed ensureSiteKeys. The DeriveStrongKeyring comment has to point to the new name. Tests should pin down the flag for a page of users, a single-password page, a non-strong page and a truncated element.